Any page shown in an embedded browser can send commands to the engine through the page-command channel, whatever site it came from. A link that leads off to an unrelated server still gets the engine to run what that page sends. Only pages the document itself vouches for should be able to command it. That means pages in the document's own folder, or on its own server, and the addresses the document gives as a browser's LOCATION or HOME. Other senders should be refused with a diagnostic that names their origin. Where the document comes from should stay recognisable to the browser.

Today a browser's LOCATION is resolved against the resource base and handed over as a bare path such as "/docs/start.html". Page commands run no matter what origin comes with them: the existing split-and-decode test even passes "file://" and still expects its commands to run. There is no notion of which origins the document stands behind. The browser request also carries nothing about where the document itself lives, so the platform side cannot tell one document's pages from another's.

I want a single definition of an address's origin. For http, https and ftp it is the lowercased scheme and host plus an explicit port, using the default port when none is given, so "http://Host.Example/a" and "http://host.example:80" compare equal. For local files it is "file://" plus the containing folder, cleaned with QDir::cleanPath so ".." cannot climb out, and ending in a slash. Anything with no host or no known port gives an empty origin. That covers "about:blank", a drive-letter path that QUrl reads as an unknown scheme, and "file://" with no path. An empty origin is never trusted. Beside originOf I need browserAddress, which turns a resolved local path into a proper file URL. Browsers then get "file:///docs/start.html", and the LOCATION value the document reads back changes the same way. The existing expectations for BACK, LOCATION and the no-module case move to file URLs.

Trust lives in the interpreter, in a PageOrigins list. Two things always count as trusted. One is the origin of the resource base folder, so a remote document trusts its own server and not local files. The other is every origin the document itself names: LOCATION and HOME when the browser block closes, and LOCATION set later by a command. Trust is only added when m_pageCommandDepth is zero. If I recorded whatever address a browser reports after navigating, a trusted page could redirect or link anywhere and carry trust along with it. Tying trust to the document's own text keeps the decision with its author. For the same reason, a page command that changes LOCATION adds nothing. A refused command produces the diagnostic "NUV: command refused: the page's origin is not trusted: " followed by the origin, or "(unknown)" when it is empty.

Matching differs by kind. Network origins must match exactly, so a different port or scheme is refused. A file origin names a folder and covers everything below it, which I check with a prefix match. Because every file origin ends in a slash, "file:///docsx/" does not fall under "file:///docs/", and "file:///" does not fall under it either. I also clean the sender's origin with originOf before comparing, so "http://PAGES.example:81/" matches.

The request gets a documentOrigin taken from the base folder. The platform side can use it to keep each document's cookies and storage apart, and the new browser host probably already does so for its profile folders, though that still needs a look. The diagnostic goes through the window system log, as the tests expect.

The tests should pin down originOf over the tricky inputs: default ports, case, "..", empty paths, drive letters and "about:blank". They should also cover browserAddress on a path with a space and on an http address left untouched. The trust table needs entries for the document folder, subfolders, escapes, a sibling prefix, LOCATION and HOME origins, wrong port and wrong scheme. Another test should show that trust comes from document commands and not from page commands. The last one is a remote base folder whose own server is trusted and whose local file pages are refused.